The interlace detection code carries more than the decision needs. It keeps both the single-frame and the multi-frame counts, reads field order from the information run's stream line, builds an explanation sentence, and has a separate check for whether video filters are possible. I want this narrowed to one source of counts, the steadier multi-frame report, plus ffprobe's declared field order, so the decision is simpler to follow and to test.

Today parseFieldDetection matches both "Single" and "Multi" frame detection lines, keeps the last of each kind in singleFrame and multiFrame, and decideScan goes through decisiveCounts, which takes the multi-frame counts when their total is above zero and otherwise falls back to the single-frame ones. The multi-frame report already weighs neighbouring frames and is the one we trust, so the fallback adds a second path without much gain. I am reducing FieldDetection to a single counts field and narrowing the regular expression to the multi-frame line, so the capture groups shift down by one. Alongside that I am dropping streamLineScan, since declaredScan on ffprobe's fieldOrder is the declared source I keep, and removing scanExplanation and videoFiltersPossible from the header. Their definitions go too, and every caller still needs a look and an update, probably to use scanLabel and the existing encodesVideo logic.

The edge case to watch is output that has only a single-frame report. found then stays false and decideScan returns Progressive only if the declared order is progressive, Unknown otherwise. A multi-frame report of all zeros sets found but has a total of zero, so it takes the same branch. Tests should pin down several things: both reports present yields the multi-frame numbers, a lone single-frame report reads as not found, the last multi-frame report wins, and an overlong number reads as 0.